The TModBus engine makes callers read its reply state through public fields such as Received, Valid, Buffer, OutputFrame and ReplyMs. It also takes archive reads as one ReadArchive call, where a bare 0 or 1 picks between reading by record number and reading by date. Callers and tests should instead go through read-only views of the request and reply, and should state the archive mode by which call they make. Then the engine's internals can change without breaking everyone who inspects a reply.

The tests in this file, like the engine-vs-simulator tests and the fuzzer, reach straight into the bus. This file reads e.bus.Received to confirm that the half frame of 4 bytes was kept. It also calls bus.ReadArchive(1, 0, 8, 1, hoursAgo) and bus.ReadArchive(1, 5, 25, 0, 0.0), where the fourth argument is a mode flag nobody can read at a glance. The engine is moving to accessors: replyFrame() with size() and crcOk(), requestFrame().bytes(), reply(), and replyMs(). The archive call is splitting into ReadArchiveByDate and ReadArchiveByRecord. Every caller has to follow, and this file has two spots to update.

The lost-link test should still check that exactly the 4 bytes the server sent before dropping are held as the reply, now read as replyFrame().size(). It should also still expect LinkLost and a retry delay of 0. The table of requests that the simulator's replies end by length keeps the same arguments, only split by name: date with hoursAgo, record with 0.0. Both should still give Ok. I keep the expected statuses unchanged so the rename alone is what these tests prove. One point I take from the fuzzer's comment: Valid no longer exists as a flag, and a reply cut at the buffer's end counts as spoilt even if its CRC checks. That does not touch the assertions here.